When the map is undocked into its own window, closing that window in a way the program cannot refuse, such as a forced close, should not destroy it. The map window is meant to last as long as the program. Any close should just hide it, turn the map display off, and keep the map panel inside it. A second problem is that when the map window is shown again, it can reappear where the screen does not show it, or only barely shows it. The user then cannot see or reach it. It should always come back visible on the screen.

The existing undocked test checks that the frame follows the panel and that an ordinary close hides the map. That close can be vetoed. Nothing covers `Close(true)`, where the close event cannot be vetoed. In that case the frame's close handling probably falls through to the default destroy path. That would leave the panel's parent and the automap display state pointing at a window that is going away. I want the frame kept alive on every close: hidden, display set to 0, panel still parented to it. Redocking afterwards should still move the panel back to `test_frame`.

The second half concerns reshowing. A frame moved while hidden keeps that position when shown, even if it lies off the screen. The test should pin the rule per axis: an axis that is off the screen comes back to 48, and the other axis is left alone. The cases are an x near the right edge (screen width minus 18), an x of minus the frame's width, a y near the bottom (screen height minus 5), and a y of -40. The y of -40 matters because the frame is only partly above the top, yet it must still be pulled back. A plain 120,130 must stay exactly where it is. I will get the screen size from `kelv_popup_manager::screen_size`, which the popups already use, so the test needs that header. The reshow goes through `test_frame->set_automap_display`, toggling it off, moving the frame, then toggling it on.

To make the check sturdy, the test waits until the frame is really shown on screen before forcing the close. It pumps events before and after the close, so any delayed destroy would have run. It then checks both `IsBeingDeleted` and whether the frame is still in `wxTopLevelWindows`. The frame-side fix, which makes the close handler hide on an unvetoable close and clamp the position on show, still needs a careful look where the frame is created.